Several forms (frm3kake, frm3kakeh, frm3warh) each build the same row of ten digit keys by hand. Each repeats the caption list, the copy into lbl1 and the per-key click wiring. The duplication is noisy and easy to get subtly wrong, with the loop index types already differing between forms. The forms should share one way to build digit keys and should keep the same names, captions, colours and click behaviour.

Today frm3kake calls ui::make_keys with base "lbl1", ten captions "0" through "9" and a yellow back colour (0x00FFFF00). It then loops over the ten keys, copies each into lbl1 and connects clicked to lbl1_Click(i). frm3kakeh and frm3warh do the same on picsuji with their own colours. frm3warh loops with a std::size_t and casts, while the other two use an int and cast the other way. The pattern is identical apart from parent and colour. I want a helper in ui that takes the parent, the colour and a callback taking the digit, and returns a fixed array of ten CommandButton pointers, so lbl1 can be assigned in one line.

I am not simply wrapping make_keys in a loop. A dedicated helper can name each key lbl1_%1 with the digit and caption it QString::number(digit). It can own the connection, using the key as context so that its lifetime follows the button. The helper then captures the callback by value, and each form's lambda captures this. I need to check that lbl1 is declared with a type that accepts the returned std::array, and that the header pulls in array and functional. A test should confirm that each key's object name, caption and colour match the old ones, and that clicking key n calls lbl1_Click with n.